When a workbook is exported with one sheet per group, sheet names are deduplicated and checked against the reserved "History" name only by folding ASCII letters. Two groups whose names differ only in the case of non-ASCII letters, such as Greek σ and Σ, fullwidth ａ and Ａ, or ß and SS, get sheet names that Excel treats as the same. Excel then reports the file as damaged. Names that Excel considers equal should be recognized as equal, so every exported workbook opens cleanly.

Right now this file has a local FoldedAscii that lowercases only A–Z. Unique uses it to build the keys in `taken`. WriteWorkbook uses it to seed `taken` from WorkbookSheetNames. SheetBase uses it to compare a name against "history". Any non-ASCII letter skips case folding entirely, so "Σ" and "σ" look distinct here even though Excel treats them as one sheet name.

The shared export code now has exporting::CaselessKey. For pure ASCII it does the same thing FoldedAscii does, so ASCII output keys stay identical. For anything else it uppercases and then case-folds with ICU, which makes dotless ı and i, ß and SS, and final ς equal. SheetsOf already rejects two sheets with one CaselessKey. I should use that same key here rather than a second, weaker fold, because otherwise Unique could accept a name that SheetsOf later throws on. So I'll drop the local FoldedAscii and call CaselessKey in all three places. The archive reader has its own FoldedAscii for zip part names, and that one stays separate.

Edge cases: the "history" check becomes true for any caseless match, such as "HISTORY". With the ICU path, a name with a non-ASCII letter could also fold to "history", and it would then get the trailing underscore. Unique still cuts names by UTF-16 units before folding, and the stored keys are folded forms, so comparisons stay consistent.

Tests should cover:
- groups named "Σ" and "σ" come out as "Σ" and "σ (2)";
- "straße" and "STRASSE" collide;
- "History" still gets the underscore;
- ASCII-only behaviour is unchanged.